On X11 the window flags and geometry only follow the window manager after the fact. When a program or a test moves, sizes, shows, minimises or activates a window, there is no way to wait until the platform has actually done it. Tests therefore race the window manager. Programs and tests need a way to wait, with a time limit, until everything asked of a window has been confirmed. It must not block where the platform already reports at once.

Right now the window header promises that onMoved/onSized are reported once the window has been shown. The Qt backend calls reportGeometry from its move and resize events, and it sets m_frame directly in nativeSetFrame before the window manager has acted. Margins come from Qt's frameGeometry, which can be wrong until the WM has decorated the window. So between a request and the WM's answer, the state the program sees is partly wishful, and tests have to sleep and hope. I want the backend to say whether anything asked is still unconfirmed, so I am adding a protected virtual nativePending. It defaults to false, so backends that report synchronously need no change. I am also adding a public sync(limitMs) that polls the event driver until nativePending is false or the limit passes.

sync must not spin when it is called from inside a running loop. If there is no driver, or isOnLoopStack is true, it just answers !nativePending. It also has to stop if the window is freed while it polls, so it checks KXObject::isLive. On the Qt side, move, resize and state events become reportServerChange. Margins come from recorded frame extents, and frame X ids are mapped back to windows. Tests should check that move, size, show and minimise followed by sync yield the confirmed frame and state, and that sync returns false when the limit expires.